The status page's services table always reads "Off" for IRC Admin, IRC Advertise and Text Advertise, because nothing reports there yet. The text advertising file is never written, even when it is enabled in the settings. The public-address lookup and the update check never run at deferred start-up. The program also does not record where its data directory lives, so outside tools cannot find its files. The owner should run text advertising and the online checks. The services rows should show each service's real state, and the data location should be kept current in the settings.

Today the owner builds the lifecycle, pacing, account admin and the other parts, but it holds nothing for services, text advertising or the online checks. In deferredStartup, the spot where the public address and the update check should start is only a comment. On the GUI side, refreshServices hard-codes three "Off" rows, so the status page can never show a service running. applySettings also ignores textAdEnable. As a result, enabling text advertising in the settings does nothing after a load.

I will add Services, TextAdvertising and OnlineChecks as members of Owner and declare them after pacing_, so they are built after the things they take. TextAdvertising gets the loop, the settings, the services, the desktop and a callback for status values. OnlineChecks gets the loop, the settings, the lifecycle, news and the desktop. For the numbers, I want one statusValues() that the status bar, the status page and the text file all share. It computes uptime from onlineSinceMs only while online, and 0 otherwise. It reports maxUsers only when the maxUsers limit is on, as maxUsersAllowed. It also fills in host, port, total speed, session count, OS uptime and the wall time formatted through platform::timeText, which is why that header is needed. A callback keeps TextAdvertising free of any dependency on Owner.

I will wire services_.OnChanged to tableChanged(Table::Services), and StatusPage will rebuild its rows from kServiceNames and isOn. That means adding the Services enum value to Table. deferredStartup will call onlineChecks_.run() where the comment stands. applySettings will enable text advertising only when textAdEnable is set; it never turns it off here, which probably matters only if settings are loaded more than once, and that deserves a look. On the first status tick, I will write options_.dataDirectory into the Location setting, but only if the value differs. That avoids a needless settings write, and a change notification, on every start.

Tests should check several things. Enabling text advertising should produce the file and flip the Text Advertise row to "On". statusValues should report zero uptime while offline and zero maxUsers when the limit is off. Location should equal the data directory after the first tick. onlineChecks_ should run exactly once from deferred start-up, and an already-matching Location should not trigger another set.